In the events list, live alerts arrive at the top. When the user has scrolled down, each new alert pushes the visible rows down under the pointer, so a double click can open the wrong alert. Rows in sight should stay where they are. At the top, the new alert should show as before.

Today TEventsRowList::rowsInserted only schedules a delayed layout when rows land under the root. Every row below the insertion point moves down by one stride per new row. The scroll bar value stays the same, so what sits under the pointer changes. That is how a press, a new live alert and then a double click end up opening the neighbour.

My fix is to move the scroll value with the inserted rows. This applies only when the list is scrolled away from the top (value above zero) and the insertion starts at or above the top row in sight. I work out that row from the value minus spacing, divided by RowStride, clamped at zero. The scroll range must already include the new rows before I set the value, so I call updateGeometries first. The shift is the inserted row count times the stride, computed in 64 bits and capped at INT_MAX. At value zero nothing changes, so new alerts keep appearing on top.

The test should scroll to half a row and then further. It adds two live alerts and checks that the value grew by exactly two strides and that the ids at several viewport points are unchanged. It should also repeat the press, new alert, double click sequence and check that the alert originally under the pointer is the one that opens. Finally, with the list at the top, a new alert must appear as the first row.